The source formatting drifts from file to file: some lines run past the column limit, while others are wrapped even though they fit on one line. I want the code brought into one consistent layout so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In VerifyState::Read, the condition that sets `ok` runs past the line limit. It checks that `number` is non-empty, at most 19 characters long, does not start with '0', and that `digest` passes Sha256::IsDigestText. In VerifyState::Write, the `content` string is split across two lines even though it fits on one. I will break the long condition after the `&&` before Sha256::IsDigestText and join the `content` assignment onto one line. The order of the operands, the short-circuiting and the string contents stay exactly as they are. This is a pure reflow, so I do not touch any logic, even where it is tempting.

The same reflow probably applies across the project: long argument lists and concatenations get wrapped, and short case labels collapse onto one line. I will treat the formatter's output as authoritative instead of hand-tuning each line. I still need to check whether the project has a format check that could guard this. The existing tests for reading and writing the state file should pass unchanged, because the only goal is identical behaviour.